In the movement-filter window, several text boxes are too narrow for the longest text they can hold. This affects the percentage, decimal places and the two hour boxes, and eight digits or a time like 23:59:59 gets cut off. On the rounding page the captions "Percentagem a aplicar", "Casas Decimais" and "Tipo de Arredondamento" sit in a fixed column. With the window's font they can wrap or run into their fields. Every box should show its longest text in full. Each caption should stay on one line, clear of the field beside it, so users can read what they enter.

Today the hour boxes on page two are placed at fixed twip positions, 10080 and 11040, each 855 wide. The label "Horas para os Movimentos ------>" has a fixed width of 2280 and wraps onto two lines. On page three the captions are 2055 wide starting at 120. The fields start at 2160 with a width of 735. Those numbers assume a particular font. When the metrics are larger, eight digits no longer fit in 735 twips, and "Tipo de Arredondamento" needs wrapping, which is why the code turns wordWrap on for it.

I don't want to just pick bigger constants. That repeats the same assumption with new numbers. Instead I'll size each box from its own font using widthOnPage, keeping the old width as a floor through std::max. The hour boxes stay anchored to the page's right edge at 11895, with a 105 gap between them. The hours caption then takes whatever space is left before them. On page three I'll measure the widest of the three captions with fontMetrics and move the field column right only as far as that needs, never left of 2160. The captions get the column width minus their margins and stay on one line, so the rounding caption no longer needs wordWrap. The optArrDefeito options probably have to follow the same field column, and I still need to check how they are placed.

There are edge cases to keep in mind. The minimum widths keep the current layout wherever it already fits. The hours label width is derived from hoursLeft, so it shrinks as the boxes grow. I should check that it stays positive with a large font. Digits are the widest characters these boxes hold, so "00000000" is the right worst case, along with "23:59:59".

The tests should use a shared showsWhole helper to check that each of the four boxes displays both "00000000" and "23:59:59" whole. They should also check that a stored "1234.50" loads and shows whole. For the captions, indexes 1, 6 and 2 of the ListaTrans control array, I'll assert three things: wordWrap is off, the text's horizontalAdvance fits contentsRect, and the caption's right edge is left of its field's left edge. The field for the rounding caption is optArrDefeito.